`talvek check` on a member path that is a FIFO or a device can hang forever, because it reads until end of file. It should refuse such a path up front. A read failure on a regular file should exit with status 1, since the machine failed, not the data.

Today `checkMembersCommand` reads the basis and then calls `readWholeFile` on the member file straight away. For a named pipe or a character device that read never ends, so the command just hangs. When the read fails it returns `kExitRefused`, which tells the user the data was refused, but the cause is the machine. The exit status help says status 1 covers a file that could not be read. The run path is being moved the same way, with `prepareMemberInput` returning 1 when it cannot read.

I'll check first with `regularFileSnapshot` from member_file_check.h, which the run already includes. It refuses non-regular files with a message I print after the path, and keeps `kExitRefused` for that case, because the input itself is wrong. A real read failure becomes `kExitWriteFailed`. Tests should cover three cases: a FIFO exits promptly with the refusal status, a regular file passes as before, and an unreadable regular file exits with status 1.